When the HTML report writes its pictures, a failed write does not go through the program's shared file services the way most other saved files do now. So it is probably not logged like other write errors, and leftovers next to the target may not be cleaned up. Picture writes should behave like every other file write. Also, filling the report template with its placeholder values searches the whole remaining text for every placeholder word at every step, so it slows down as reports grow. Filling should take time roughly in proportion to the text's size, and its output must stay the same.

Right now `writePicture` encodes the image into a PNG byte buffer and hands it straight to `platform::writeFileAtomic`. If that write fails, `Write_HTML_Report_Files` records `failedPath`, but nothing else happens: the error text from the atomic write is thrown away, and the file services never hear about it. Other callers are moving to `FileServices::Write_File_Bytes`. That resolves the path, cleans up beside the target, reports failures through `writeFailed`, and clears `lastProblem_` on success. So I give `writePicture` the `FileServices&` that `Write_HTML_Report_Files` already receives and route the bytes through it with the routine name "Write_HTML_Report". After that the AtomicFile include is no longer needed here. Keeping a local wrapper around `writeFileAtomic` with its own logging would duplicate what the depot and list-file code just dropped. The `write` lambda still sets `failedPath` on false, so the caller's outcome is unchanged.

`Replace_Report_Placeholders` is the other issue. On each step it calls `indexOf` for every non-empty word from `at`, even though most words' next occurrence has not moved. That means work of roughly replacements × words × remaining text. I keep one cached position per placeholder. -2 means not yet searched, and it is always below `at`, so every word gets searched the first time. -1 means the word does not occur again, and that word is skipped from then on. A word is searched again only when its cached position has fallen behind `at`. That happens after it is replaced itself, or after another placeholder's match has covered it. Each word's searches then only move forward through the text.

The tie rule has to survive: when several words begin at the same place, the first one in the list wins. The scan still goes in list order with a strict less-than, so that holds. Empty words are still ignored. Overlaps matter too. A stale cached hit inside text that another placeholder has already consumed must be discarded, and the `next[p] < at` check handles that.

A test should compare the new fill against the expected output on several cases: repeated words, adjacent matches, words that are prefixes of one another, a match that starts inside an earlier replaced word, and a word that is missing entirely. For the pictures, a write to a folder that cannot be written should return false, set `failedPath`, and produce a logged error under "Write_HTML_Report".